In UTF-8 records, a subfield code can be one multi-byte character. The spacing and delimiter-removal helpers treat a code as the single octet after the delimiter. So removing delimiters with their codes leaves stray continuation bytes in the text, and spacing can split a code. Both should take the whole character as the code.

Today RemoveDelimiters, when bCodeToo is set, writes a blank and skips one octet, on the assumption that the code is the octet right after the delimiter. For a UTF-8 record whose code is a multi-byte character, the remaining bytes of that character land in the output as garbage. AddSpacesAroundDelimiters passes only the text and the delimiter to spaced_delimiters::ForEachRun. That routine cannot know whether the code after a delimiter spans more than one octet, so it probably places the space inside the character.

The fix is to ask subfield_code::LengthAt for the code's length at i + 1, passing m.RecordIsUtf8, and to skip that many octets. The same flag goes to ForEachRun. 8-bit records should keep their one-octet behaviour. I'd rather use the shared helper than decode UTF-8 inline here, because other callers (SfdText, WithAsciiCodes) take the code's length the same way. ForEachRun's signature changes, so every caller needs checking. A delimiter at the end of the text is the edge case: the length must not run past the end, which needs checking in LengthAt. Tests should cover a multi-byte code in both functions, an ASCII code, and a trailing delimiter.